Today a manifest carries one expected verdict that applies to every program in it. That means a single manifest cannot mix programs that should pass with programs that should fail. I want each program entry to state its own expected verdict, next to the rationale that explains it.

Right now manifest_t holds one `verdict` string, commented as the expected verdict for every program, plus the list of program_t entries. Each program already carries its own `rationale`, but that rationale can only justify the manifest-wide verdict. If a scenario needs some programs to be accepted and others rejected, the only option is to split it across several manifests. So I'm moving the verdict onto program_t, beside `rationale`, and adding a comment on `rationale` so it explains why that particular verdict is expected.

I could instead keep the manifest-level field as a default and let programs override it. That means two places to look and an awkward "unset" state, so I'm dropping the manifest field completely. Other code will then need updating. The JSON parsing that reads `verdict` probably has to look inside each program object now. Whatever compares actual results to the expected verdict has to read it per program. Existing manifest files need the field moved into each entry. A missing per-program verdict should probably be treated as an error rather than silently defaulted.

Tests should cover a manifest with mixed verdicts, checking that each program is judged against its own verdict, and a program with no verdict, checking that it is rejected.